Picture data stored as base64 text is encoded and decoded differently in several places. The line layout varies: some writers end every line with a line break, others do not. Readers clean up whitespace differently too. Template thumbnails should follow the same single rule as the rest of the program, so stored previews read and write identically everywhere.

Today ThumbnailTile decodes the preview by passing previewText.toLatin1() straight to QByteArray::fromBase64. PreviewText builds its own text: base64 cut into 76-character pieces joined by "\r\n", with no break after the last piece. The same loop appears elsewhere with small differences. One template thumbnail writer puts "\r\n" after every piece, including the last. Two generator tools carry their own Base64Lines. WriteLook simplifies the text and strips spaces before decoding. So the layout depends on which copy wrote the text.

I am switching this file to the shared pair in gwCommonFunc, so encoding and decoding each follow one rule in one place. The other copies move to it as well. I keep the JPEG-or-GIF sniff on the decoded bytes as it is. A test should pin down a byte-for-byte round trip through PreviewText and ThumbnailTile. It should also check that text with or without a trailing line break, and with stray whitespace, still decodes to the same picture.